Right-clicking a class option on the score sheet, which should only open the sheet's context menu, moves the keyboard focus onto that option. As a side effect the class gets picked and the score is taken away. A right-click on a class should leave the sheet's state alone. A left-click and keyboard navigation should keep working on these options as they do now.

The class choices are SheetOption radio buttons. Their focus policy includes click focus, either by default or set to Qt::ClickFocus in buildControls for entries that are not tab stops. Qt hands focus to a click-focus widget on any mouse button press, before the widget sees the event. So a right-click focuses the option even though QRadioButton itself ignores the right button. Focusing the option probably triggers whatever picks the class. Catching the press in mousePressEvent alone is not enough, because the focus has already moved by then.

My plan is to remove the click-focus bit from each option's policy after buildControls has set it. I keep TabFocus where it was, so a ClickFocus-only option becomes NoFocus. I remember whether click focus was wanted, and mousePressEvent calls setFocus with Qt::MouseFocusReason only for the left button. Any wheel-focus bit is lost, which seems harmless for radio buttons. The tab order should not change because TabFocus is kept. nextCheckState stays as it is. A test should right-press and release on an option such as Class_1, process events, and check that the program state is unchanged. Opening the context menu from the sheet afterwards should still work.